The data tables in the frame-sequence tests are wrapped by hand, so the project's formatter rewrites the "whole frame" and "fails at the numeric value" rows every time it runs over the file. That noise turns up in unrelated edits and hides real changes. The test sources should match the formatter's output, with every row name, input frame, expected hook list and count left exactly as they are.

In hooksComeInOrderUntilAFailure_data, each QTest::newRow call streams its frame, the expected QStringList and a count, and the first two rows break each operand onto its own hand-indented line. The formatter, probably clang-format, lays these chains out differently. Where "whole frame" fits, it keeps the input on the newRow line and lines up the following << operands under it. It splits the decoded + QStringList sum at the plus sign and packs the braced strings into aligned columns. The "fails at the numeric value" row also gets its frame and list joined and its braced items aligned. The serial source test's "missing device" row is another spot where the formatter pulls the operands onto the newRow line.

I am accepting the tool's layout rather than fencing the tables off with formatter-disable comments or pulling the lists out into local variables. Either of those would be another hand-kept exception the tool can't check. The split around decoded + QStringList reads a little oddly, but that is a fair price for formatting that stays put. Nothing about behaviour moves. The same strings sit in the same order, the counts stay 1 and 0, and the row names are untouched. So the existing data-driven test already covers the change, and it should pass exactly as before with no new case needed.